Pushing a run of samples into a MinMaxRing in one call needs to be checked against pushing the same samples one at a time. Today only 64-sample blocks are compared that way, so odd lengths, starts that are not on a boundary, runs longer than a level's ring, and a counter that wraps past its maximum are not covered. Any run length must leave the counter and every level (write position, write index and each min/max pair) exactly as single pushes would. Otherwise the overview drawn from these levels can quietly go wrong.

A MinMaxRing holds a shared `counter` and a set of `levels`. Each level has a ring of min/max `pairs` plus a `writePosition` and a `writeIndex`. `push (count, data)` takes a run of samples. The existing tests check that levels match the min/max of their windows and that a 64-sample block matches `push` of 64. I am reworking the run path so it goes level by level rather than sample by sample. That is where the bookkeeping can drift: a partially filled pair, a write index that must wrap inside a small ring, or a counter crossing 0xFFFFFFFF can each be handled differently from the one-sample path. When a run is longer than a level's ring, that level probably has to fall back to sample-by-sample writes so it does not overwrite itself in a way single pushes would not.

The strongest check is equivalence, not recomputing expected min/max values. I run two rings with identical capacity, level count and start counter. One gets each run in a single call and the other gets it one sample at a time. Then I compare the counter and every level's position, index and every pair's min and max. Any divergence in the fast path shows up no matter which level it sits in.

The cases need to reach each edge. Capacity 100 with 4 levels and a run of 64 from 0 is the aligned baseline. A run of 7 starting at 5 is misaligned. Capacity 64, 6 levels, run 33 from 0xFFFFFFF0 crosses the counter wrap. Capacity 8, 3 levels, run 40 is longer than every ring. Capacity 16, 5 levels, run 9 is longer than only the top levels' rings. Pushing eleven consecutive runs carries state across run boundaries, and a scoped trace naming the case keeps failures readable.